After a refresh, a filtered and sorted local table can show rows in the wrong order. This happens when a table is dropped and created again, for example with CREATE TABLE ... AS SELECT. The incremental merge does not count that as a write, so it keeps its stale order. Any schema change should force a full re-sort.

Today Writes returns sqlite3_total_changes64, the rollback count, and the per-table insert counts. MergeInsertedRows trusts the merge when allRows moved by exactly the table's inserts and rollbacks stayed the same. Rows that CREATE TABLE ... AS SELECT puts in a new table are not counted by total_changes, and a DROP changes no count either. So the counters look untouched while the data has changed. I will read PRAGMA main.schema_version and temp.schema_version into WriteCounts. MergeInsertedRows will then give up when either value differs from the snapshot in sorted_.writes. Temp matters because a temp table can shadow a main one.

The pragmas go through CachedStatement. That call is non-const, so Writes loses its const qualifier in both the header and the source. If the pragma returns no row, I store -1. The header comment needs a sentence about schema changes. The test runs the DROP and CREATE pair one statement at a time. It should show that a rebuilt t_hidden still makes the rows sort again fully.